The VarenSTT library's public classes, structs, functions and global constants carry no symbol-visibility annotation. When the library is built as a shared library, especially one with hidden default visibility or on Windows, clients cannot link against types like NotificationCenter. Every public declaration should be exported.

In this header, Notification and NotificationCenter are declared without any export marker. The same holds for Error, RunLoop, DispatchQueue, Timer, the archivers, URL, the delegates, shutdown() and the version and key constants. In a static build that works. In a shared build with hidden visibility, or with MSVC where nothing is exported by default, their members never reach the dynamic symbol table, and clients get unresolved symbols. Per-class explicit template instantiation or a .def file would be brittle. A single VARENSTT_API macro from varenstt/Export.h, applied to every public declaration, keeps the rule uniform. The header probably switches between dllexport/dllimport or visibility("default") depending on whether the library itself is being built.

Each public header has to include that header directly, so no annotation relies on transitive includes. The umbrella header should include it too. While touching this file I also rewrap the overlong thread-safety comment. A test should build the library shared with hidden visibility. A client should then subscribe through NotificationCenter and post to it, call shutdown(), and read VarenSTTVersionNumber, all linking against the shared library.